On a Linux host a file's name can legitimately contain backslashes, such as "x\..\..\victim" in C:\Data\sub. When such a row is selected and the user presses the hide button, the program must not read that name as a Windows path and act on some other file. Instead it should refuse with a clear message asking the user to rename or move the entry first. It should leave the settings file, attributes, the folder's .hidden list and permissions untouched. Renaming that row in the browser must rename the entry itself, inside its own folder.

Selecting a POSIX file named "x\..\..\victim" in C:\Data\sub makes the path line read "C:\Data\sub\x\..\..\victim". Everything after that, hiding included, works on this Windows-style string. When it is turned back into a host path, the backslashes are probably split as separators and the ".." parts are followed. So hiding would record, mark or list C:\Data\victim rather than the row the user picked. That file may even be read-only, and the hide could change its mode. The root cause is that a Windows path cannot express a name holding a backslash, so it cannot round-trip.

There is no faithful way to hide such an entry through the Windows-path machinery, and escaping it would still leave every other consumer of the path line exposed. So I refuse. SpeedButton1Click should show one message and no error: Can not hide "<path>": its name holds a "\", please rename or move it first! It must bail out before writing the settings file, before setting any DOS attribute on either file, before adding "victim" to Data's .hidden, and before touching permissions. The message tells the user the remedy, and renaming has to go through the browser's own model. That path must rename the actual directory entry in its parent folder by its real name, not by a reconstructed Windows path. Otherwise it would hit Data/victim too. I still need to check how the ShellListView model's setData builds its source and target paths. After the rename the selected path line should show the new name.

The test should pin down the exact message text, that there are no errors, that the settings file is byte-for-byte unchanged, and that DosAttrib is empty for both files. It should also check that "victim" is absent from Data's .hidden and that victim keeps mode 0444. Finally, renaming via setData to "plain" should create sub/plain, leave victim's content "v", and update the path line to C:\Data\sub\plain.